The Printer's orientation, paper size and scale mode are passed around as plain ints, so any number is accepted silently and callers get no compile-time help. Make these properties strongly typed by their enumerations while keeping out-of-range values ignored, and update the tests to match.

Right now `Printer::orientation`, `setOrientation`, `paperSize`, `setPaperSize`, `setScaleMode` and `unitsPerInch` all take or return int. `setOrientation` ignores anything other than Portrait or Landscape. `pageSizeOf` maps a code through a switch whose default marks the code as unknown. The tests exercise that rejection by passing raw numbers such as 3 and 12345. I'm switching the signatures and the members `paper_` and `scaleMode_` to the `Orientation`, `PaperSize` and `ScaleMode` enums. Once that's done, a bare int no longer converts implicitly. So the tests, and the `FrameCase` fields in the page test, have to spell the type out, e.g. `Printer::Orientation(3)` and `Printer::PaperSize(12345)`.

A value cast from an arbitrary number can still arrive. That means the runtime guards have to stay. I'm dropping the `default:` labels in the switches over `paper` and `mode` and putting the fallback return after the switch instead. That way the compiler can warn when an enumerator isn't handled, and out-of-range values still fall through to the unknown path. `unitsPerInch` gets an explicit `case UserScale`. The tests should keep pinning down two things: orientation stays Landscape after an invalid cast, and the paper size stays A3 after an unknown one.